The C++ sources do not follow one formatting style today. Short guard clauses are split over two lines, some long lines run past the width we want, small one-line function bodies are packed onto their signature, and access specifiers in the tests sit flush with the class keyword. The whole code base should be brought to a single agreed style: a narrower line width, short guards on one line, function bodies always on their own lines, and indented access specifiers. Behaviour must not change at all, so that later reviews show only real changes and not layout noise.

The package-extraction code is a good example of what needs to change. In `estFichierBase` and `extrairePaquetBase`, every early return on a short condition is spread over two lines: the `mdb` extension check, the `echec` lambda's `if (erreur)`, the `QSaveFile` open failure, the `lus == 0` break and the final `commit()` check. Meanwhile several lines run past the width I want. These include the "base ouverte" error built with `QStringLiteral(...).arg(...)`, the "ne peut pas être lu" and "est endommagé" messages, the `impossible` message, and the `compare(ENTREE_PAQUET, Qt::CaseInsensitive) == 0` test in the loop over zip entries.

The cause is plain: the formatter settings we apply do not match the style we want. So I will change the settings and re-run the formatter over the tree, not hand-edit files. The target rules are a narrower column limit, short `if` statements without `else` allowed on one line, no short function bodies on a single line, and a small indent for access specifiers. Editing by hand would drift again on the next run, and the other sources need the same treatment anyway: the text-file helpers, the connection-profile reader and the login-screen tests. That is why `FichierTexte::finFichier` and `creerFluxTexte` get their bodies on separate lines, the nested ternary for the open mode in `ouvrirFichier` gets aligned, and `protected:` in `EcransConnexionTest` gets indented.

I accept the rule as the formatter applies it, with no exceptions. A guard whose body still does not fit within the limit stays on two lines, for example the `zip.open(QuaZip::mdUnzip)` failure and the `source.open` failure, whose `echec(...)` call is long. I won't force those onto one line or add braces. Wrapped message strings are broken only at the `.arg(...)` call or before the literal, so each French message keeps exactly the same text. One wrap I find slightly awkward is the `0` left alone on its own line in the entry-name comparison. I will still keep what the formatter produces and not rename or restructure just to please the layout.

The one place where wrapping touches content is the test's `CREATE TABLE JOURNAL` statement. The formatter splits it into more adjacent string literals inside `QStringLiteral`. The compiler joins adjacent literals, and the split falls after "Titre " with its trailing space, so the SQL text is the same character for character. I will read that split closely, because a missing space there would quietly change the table. The same goes for the `LigneProfil` initialisers in the profile-switching test: they are only re-aligned, with the same fields in the same order.

Nothing else should move. Control flow in the extraction is untouched: the check that refuses to overwrite the Access base that is currently open, the search for the package entry, the `QSaveFile` copy loop with `cancelWriting()` on read or write failure, the `getZipError()` check, and the `commit()` at the end. The same holds for the profile parser's handling of `\r`, comments and the user and password lines.

For verification, the project should build without warnings, and the existing tests should pass with no change to what they assert, especially the login-screen tests that rebuild the journal table. Running the formatter a second time over the tree should produce no changes, which confirms the settings and the code now agree. A CI format check would probably be worth adding so the style does not drift again.